The settings store keeps the text of every member of the settings file, both what it last read or wrote and what it is about to write, in a by-key tree. That is a separate allocation per member for data that is built once, walked in key order and written out. I want these member texts held as a flat sequence in key order, one entry per key. The file written must stay byte-for-byte the same as today.

Right now `Recovered::texts`, `onDisk_` and the argument to `put` are all `std::map<std::string, std::string>`. `jsonObjectText` in the compact JSON helpers takes that same map and joins the members in key order. Nothing needs the map's tree structure after parsing. `readMembers` writes `texts[key]`, and that assignment matters: a later duplicate key replaces an earlier one, and a member whose number is too large for a double has its text overwritten. So I keep a local map while parsing in `parseRecovering` and let `readMembers` take the values and texts maps directly rather than the whole `Recovered`. At the end I move the map's entries, in order, into a sorted vector of key/text pairs with `reserve` first. I declare that alias next to `jsonObjectText` and document it as ordered by key with each key once.

That keeps the parser simple and makes the vector sorted and unique by construction. The rest still needs work. `write` merges this run's changed keys over what is on disk, and `put` and the code that stores `onDisk_` probably look members up by key. Those lookups have to become binary searches or sorted merges, hence `<algorithm>`, and inserts must keep the vector ordered. Tests should pin down four things. The written text must be unchanged for ordinary files. A duplicate key must keep its last text. An out-of-range number must keep its text, and a merged save must produce sorted, unique members.